When a TAG data window opens an ".MT1" file, the channel minimum and maximum that replace the file's own values are wrong whenever some records have no measured value for a channel. Those empty records count as 0. So a channel whose readings are all negative shows a maximum of 0, and one whose readings are all positive shows a minimum of 0. The header values and the stored high/low strings should reflect only the values actually measured in the loaded records, so that what the user sees matches the data.

Today `disp_file_tag_data_form_mt1` asks the database for each channel's extremes through `db.Get_ChData_MinMax` after loading. It also skips the channel if either result text is empty. It then formats the values with `make_value_format` and writes them through `CHData_ADD_H_str`, `CHData_ADD_L_str` and `let_Ch_min`. The problem is in that query: a record stored without a value reads back as 0. In `file_tag_data_save`, the loader stores a cell for every channel of every record, including cells that `tag_is_measured` would reject. So the query mixes a spurious 0 into the extremes. I could try to make the query ignore unmeasured cells, but that means teaching SQL about the stored text forms, which probably vary by channel type. It is simpler and more exact to fold the extremes while loading, when I already hold each record.

So the window gets per-channel running min and max plus a "seen any" flag. The loader resets them before the record loop. For each channel whose converted cell passes `tag_is_measured`, it folds in `rec.ch[ch].toDouble()`. The display code then reads `loadedMin`/`loadedMax` instead of querying the database. The formatting and right-alignment to 10 stay the same. Because the loader uses the raw record value, I should check that the raw text and the converted cell agree numerically for measured values.

A channel with records but no measured value at all no longer hits the empty-text skip. It would show the reset 0.0 from the window's getters, which still needs a look. A test should load a file where a channel mixes measured and unmeasured records, with all measured values negative, and check that the max is the true largest negative value. It should do the same for all-positive values and the min.